The test double for the page's code editor has no cursor. Page code that places the cursor and scrolls it into view, or that reports each cursor move, cannot run against it, and tests cannot act like a user clicking somewhere in the editor. Tests need to move the cursor to a given line and column the way a click would, with the same event the real editor raises. They also need to read back where the cursor is, as "line:column", so cursor behaviour can be checked like text and options are today.

The fake editor that `createEditor` returns has `getValue`, `setValue`, `updateOptions` and `onDidChangeModelContent`. It has no cursor at all. A page script that calls `setPosition`, `revealPositionInCenterIfOutsideViewport` or `onDidChangeCursorPosition` on it would probably just throw. The page constants now include a cursor template that uses exactly those two calls, and a cursor report sent on every move, so the fake has to grow the same surface. The C++ side also needs a way to drive it: `ScriptFrame` already wraps JS helpers through `CallHelper` (for example `TypeText` goes through `type`), so I follow that pattern.

I keep a `position` starting at line 1, column 1, and a separate `cursorListeners` list next to `listeners`. One `moved` function copies the line and column and notifies each listener with `{ position }`. Both the editor's `setPosition` and the test helper `moveCursor` go through it, so a move from the page and a move from a test raise the same event. `CallHelper` passes strings, so `moveCursor` converts them with `Number`. Like the other helpers it does nothing when no editor exists. `cursor` returns null then, and `EditorCursor` turns that into an empty string. The "line:column" text is plain ASCII, so unlike the other getters it doesn't need `Utf8ToLocal`. Reveal is a no-op because the fake has no viewport. The listener returns a no-op `dispose`, as the content listener does.

The fake does not clamp the position to the text, and `setValue` doesn't move the cursor, unlike a real editor. Tests should stick to valid positions. The header comment describing the fake needs the cursor added. Tests should check three things: a move raises the cursor event with the given line and column, the page's cursor template leaves `EditorCursor` reading the expected "line:column", and the cursor reads "1:1" before any move.